Listing a catalogue writes every field straight to the terminal as it is stored. A catalogue made elsewhere can carry control characters, escape sequences, malformed UTF-8, or an address that decodes to such text, and listing it can then garble or take over the terminal. Listing should show such text in a printable form, with each row kept to one tab-separated line. A catalogue the player would refuse to open, for example one holding a view, should not be listed either. It should fail with an error naming what it holds and print nothing.

listCatalogue prints each row's country, type, name, description and decoded url, separated by tabs and ended by a newline, with no filtering. The player now opens its catalogue through openCatalogueConnection, which refuses files holding code, and logs the problem it returns through the logger. The log code gains printableText, which escapes control and C1 characters as \xNN, shows bidi and line-separator characters as \uNNNN, and replaces malformed UTF-8 with U+FFFD. Its second argument turns tab, LF and CR into spaces. The lister should reuse those two pieces rather than carry its own escaping or its own opening rules.

So I plan to run every field, including the decoded address, through printableText with the space option. A tab or newline inside a field then cannot break the one-row-per-line, tab-separated shape, while ESC, BEL and U+009B show up escaped. Open the file with openCatalogueConnection too, so listing and playing agree on what they accept. The check has to run before any row is written, so a refused file leaves the output empty. I still need to look at how listCatalogue opens the file today and whether its error text can just pass through the problem string.

The test should write the table with raw SQL, not through the builder, since the builder would never produce such rows. Put a control character in every field, an invalid byte plus an encoded U+009B in the description, and an address encoded to an escape sequence. Pin the exact listed line. Then add a view to the same file and expect listCatalogue to fail, the error to contain "holds code: view everything", and nothing to be written to the stream.